Skin icons currently look different on each desktop. For a few names, such as the up and down arrows, the menu and back keys, and the folder and file-type icons, the reader uses the desktop's freedesktop icon theme when that theme has a match. Otherwise it draws its own picture. So the phone's look depends on whatever theme the host has, and sizes may not match the built-in drawings.

Each request also redraws the picture, even though lists and dialogs ask for the same few icons again and again. The `cached` argument is accepted but ignored.

Wanted: icons always come from the built-in drawings, so they look the same everywhere. Each picture is drawn only once per process when caching is requested.

Today `getIcon(const QString&, bool)` takes the name without its ".g" ending, via `baseName`. It asks `themePicture` first. That walks the `Pictures` table and, for an entry that has a theme name, returns `QIcon::fromTheme(...)` at `IconSize`. If that fails, it falls back to `drawPicture`. The bool is unnamed, so every call does this work again. For a long file listing that means redrawing or re-looking-up the same folder and file icons once per row.

I want to drop the theme path entirely rather than keep it behind a setting. It is the only source of per-host variation. Other code sizes itself from the skin's own arrow width, for example the title bar's arrow button, which reads `ZSkin::skin()->getPixmap("Dialog_Up_Arr.g").width()`. A theme icon probably would not line up with that. Removing it also lets me drop the `QIcon` include, the `Pictures` table and `themePicture`. The `SkinPicture` table existed only to map names to theme icons, so it goes too. `drawPicture` already covers every name with at least a generic tile.

For caching I'll use a function-local static `QHash<QString, QPixmap>` keyed on the base name. "Foo" and "Foo.g" then share one entry. When `cached` is true, I look the key up and insert `drawPicture(key)` on a miss. When it is false, I return a fresh drawing and do not touch the hash, so a caller that wants a private copy gets one. QPixmap is implicitly shared, so returning the stored value is cheap. Pixmaps belong to the GUI thread anyway, so I don't add locking. The hash lives for the whole process, and the set of names is small and fixed.

A test should check three things. Two cached requests for the same name, one with ".g" and one without, return pixmaps with equal `cacheKey()`. An uncached request yields a valid pixmap that is not the stored one. A name with a theme match, like "Dialog_Up_Arr", now returns the drawn picture regardless of the installed icon theme. Callers that passed `false` expecting theme icons probably need a look.